The payment-reminder form is sluggish to fill when there are many customers. While it lists the customers over the threshold, or appends every customer, it rewrites the code, name and total boxes on every row and feeds the three lists one entry at a time. The lists should fill in one go, and the boxes should end up showing the customer where the walk stopped, as they do now. Print must keep writing codes and totals to the sheet as numbers, and the "瓶" suffix must not leave totals as text.

Today `listCustomersToRemind` loads the month-to-date totals into a `Recordset` and walks it with `moveFirst`/`eof`/`moveNext`. For every row, even one whose total does not exceed the threshold, it calls `showCustomer`, so the three read-only boxes repaint once per row. Rows that pass the threshold go into `m_codes`, `m_names` and `m_totals` through separate `addItem` calls. `appendEveryCustomer` works the same way over `customer_data`. Each code and total item is built by `numberItem`, which stashes a number in `Qt::UserRole`, and `print` uses that stored number when there is one and falls back to the item's text otherwise.

The cost comes from the per-row UI work, not from the query. I want to read rows with a plain `QSqlQuery` from `m_app.db.exec`, collect codes, names and totals into `QStringList`s, hand each list over with one `addItems`, and call `showCustomer` once at the end. Because the rows are now read straight from the query, this file no longer needs `Recordset`, only `data/Database.h` and `QSqlQuery`. In the totals walk I keep the last row's code, name and total in variables assigned before the threshold test. That way the boxes still land on the last row walked even when it fell below the threshold, which matches what the per-row calls ended with.

`addItems` takes strings, so the `UserRole` numbers go away, and `numberItem` with them. I could keep building items by hand to preserve that data, but that brings back most of the per-item work. Instead `print` derives the numbers from the text: it writes codes and totals through `Decimal::fromText(...).toDouble()`, and names as text. That only works if `Decimal::fromText` reads the leading number in "123瓶" and ignores the suffix. I still need to check this, and also what it returns for a code with non-digit characters. Before, such a code was written from its stored value as-is. Column numbers stay 1, 2 and 3 from `firstRow`, now as three separate loops, one per list.

Since the values passed to `showCustomer` are now strings, its parameters become `QString` in both this file and the header. Any other callers probably need a look. There are edge cases around the totals walk. If the query returns no rows, the new code calls `showCustomer` with empty strings, which clears the boxes, whereas before they kept their old text. I also blank the total when the code is empty so that a default-constructed `Decimal` is never shown, although this means a row with a genuinely empty code would show no total. `appendEveryCustomer` only calls `showCustomer` when `codes` is non-empty, so an empty table leaves its boxes alone, as before.

`runGuarded` still wraps both queries. If `exec` throws partway, nothing has been added to the lists yet, which is tidier than half-filled lists. Whether `exec` throws or just returns an inactive query is something I should confirm in the `Database` code.

A test should check several things. Only customers strictly above the threshold appear, and they appear in query order. The code, name and total boxes show the final row walked even when it is below the threshold. `print` puts numeric cells, not text, in columns 1 and 3, and the total's value excludes "瓶". An empty result behaves as described above for both fill paths.